The meet editor has no undo. Adding, picking, editing or deleting a club changes the document at once, and a slip cannot be taken back. The editor is moving to undo steps, and the document tree code does not support them yet. A deleted club cannot be put back at its old place in the club list, and there is no way to keep an earlier state of an object's contents and restore it later. There is also no way to get a complete, detached copy of an element. Without this groundwork, undo and redo of club changes cannot be built.

Today a TAqnAbstractObject can give up a child with Take, destroy one with Remove, or append one with Add. Delete-club uses Remove, which destroys the club. New-club appends and then calls Remove if the dialog is cancelled. None of this fits an undo step. Undoing a delete has to put the same club back where it was, not at the end. Undoing an edit has to bring back the object's earlier contents. Both operations also have to leave the parent pointers consistent.

I am adding three members to the object. Insert(position, child) sets the child's FParent and inserts it before the given child number. Any position that is negative or not below Count() goes to the end. With that rule, the editor can pass FClubs->Count() to mean "append", and a stale index cannot cause an out-of-range insert. IndexOfChild does a linear search and returns -1 for a pointer that is not a child. A list step uses it to remember where a club sat before taking it out with Take. SwapChildren exchanges the object's child vector with one held by the caller. It then points every new child's FParent at this object and clears FParent on every child that is now detached. This is cheaper than cloning twice per undo and redo, because the step can swap the same two states back and forth without allocating. The detached set must not keep a parent that still claims it. The swap covers children only, so I still need to check whether an edit step also has to restore the club's own attributes.

The edit step needs a starting snapshot, so I also need CloneElement, a free function that makes a deep copy. Copying one element depends on its kind. A data element keeps its Value. A collection is checked before a plain object. An object keeps Id and Flags. Anything else becomes a bare TAqnAbstractObject. Every copy gets Line, ErrorLevel and all attributes, and unknown attributes are copied by name through SetUnknownAttribute so they are not lost. The subtree is walked with an explicit stack of source/target pairs instead of recursion, the same reasoning Clear already follows, because trees built in code can be deep. Each object's children are appended in order within one pass, so sibling order holds even though the stack is processed LIFO. The const_casts only let me call AsData and AsObject, which seem to be non-const. Nothing is written through them.

The header needs declarations for all four, with comments stating the out-of-range rule and the detached state after a swap. The editor's club actions will build their steps on these. The person index needs unindex and reindex helpers so that persons of a club taken out of the tree stop being found.

Tests should check the following. Insert at -1, at Count() and at a middle position lands where expected, and the parent is set. IndexOfChild returns -1 for a stranger. After SwapChildren, both sets have the right parent pointers, and a second swap restores the original. A clone of a deep tree has no recursion issue, keeps child order, Ids, Flags, known and unknown attributes, and data values, and has no parent.